Dictionary lookups hand back a raw pointer into the definition table, and a null pointer stands for "no definition". Callers must compare against nullptr and dereference with care. The lookup should return a plain optional text view instead. Callers, including the CLI define command, the UI helpers and the tests, should keep working exactly as they do now.

Today FindDefinition returns a const std::string_view* that points at the text field inside a definition_table() entry, or nullptr on a miss. The define command copies the text while dropping each CR that comes just before an LF. It sets "ok" and "definition" in the JSON, prints the plain text, or writes the "no definition" error and returns kFailed. Each of these steps tests text against nullptr. Switching the return type to std::optional<std::string_view> makes absence explicit and removes the pointer-to-view indirection. In the command I only rewrite the checks: the null comparisons become truthiness and has_value(), and -> and * still reach the view, so the output stays the same.

Every caller has to change with it. That includes the formula checker, the UI DefineTerm and forgiving lookup, and ForgivingResult::definition, which is now a pointer and probably changes type as well. Tests that compared pointers for entry identity now have to compare data() addresses. Tests should confirm that a miss gives nullopt, that a hit gives the same entry's storage and not just equal text, and that the result still agrees with a full-table scan.